Several tests that check behaviour when the stack runs short each repeat the same dozen lines. The lines save stack_floor and stack_floor_known, force every check to see an exhausted stack, catch Unwind, and restore the globals. The copies are noisy, easy to get wrong, and leave the globals altered if a non-Unwind exception escapes. Each test should state briefly whether an action unwinds under that condition.

The reference test and the extension-lookup test in eval both save stack_floor and stack_floor_known. They set the floor to UINTPTR_MAX so every depth check fails, run the call inside try/catch for Unwind, and record a bool. Then they restore the globals and assert on the bool. The reference test does this twice in a row, once expecting entry to be adopted and once expecting entries to be refused. The boilerplate hides what is being tested. Any exception other than Unwind skips the restore and leaves the stack floor poisoned for later tests.

I'll add a shared test helper, unwinds_short_of_stack, that takes a callable, forces the exhausted-stack state, runs the callable, reports whether Unwind was thrown, and always restores the previous values. A scope guard covers the restore even on other exceptions. Each forced call then becomes a single EXPECT_TRUE or EXPECT_FALSE on the helper, and the count and in_use assertions after it stay as they are. The helper has to live somewhere both test files can include, and other tests that hand-roll the same pattern probably want converting too.